In the settings dialog, pressing Enter while the "..." browse button beside the Blitz3D folder or the command list has focus saves the dialog instead of opening the chooser. The "select font" button does not open its chooser on Enter either. Enter on any of these buttons should do what a click does.

The two browse buttons, m_Command1 and m_Command2, are QToolButtons. A tool button takes no part in QDialog's default-button handling, so Enter goes to the dialog's default and saves the settings. m_Command4 is a QPushButton, but setAutoDefault(false) is called on it, which has the same effect. I could keep the tool buttons and catch Enter in a key handler. It is simpler to make them QPushButtons, which are auto-default inside a dialog: Enter on a focused push button clicks it. I also drop the setAutoDefault(false) call on m_Command4.

A push button usually asks for more width than three dots need. So I give the browse buttons a fixed width of twice the box's size-hint height, in place of the current minimum size. In the header, the member types change and the QToolButton forward declaration goes. In the source, the QToolButton include goes, and the connect calls, which currently take &QToolButton::clicked, must name QPushButton. A test should focus each browse button and the font button, press Enter, and check that the chooser slot runs and the dialog stays open. It should also check that Enter with focus in a path box still goes to the dialog's default.